Keyboard users move around the main window with Alt letters, and some of these letters now clash. Two visible controls can share a letter, a control can share one with a menu of the menu bar, or two entries of one menu can share one. Which letters clash depends on the page, the selection on the Days page, the plan type and the language, so clashes slip in unnoticed. I want a check that goes through every page and state in English and Romanian and fails with a readable list of each shared letter and who uses it. The "save despite problems" warning's buttons should also say what they do.

The shared test helper header can already lay out a window and report controls whose text is wider than the control. It cannot tell which Alt letters a window offers. The window test therefore has no way to notice that, for example, a button and a buddied label on the same page both underline the same letter. Qt does not warn about this. An ambiguous mnemonic only shows itself when someone presses it and focus cycles between targets instead of acting. The letters are chosen by hand in two translations, and the visible set changes with the current tab and tree selection. Checking by eye is hopeless.

So I want two pieces in the header. The first reads the mnemonic out of a text the way Qt does. A single '&' marks the next character, "&&" is a literal ampersand and is skipped over, and a trailing lone '&' gives nothing, because I only look while i + 1 is inside the string. I lower-case the letter so that "&File" and "&find" count as the same key. The second piece collects owners per letter from whatever is visible relative to the window, using isVisibleTo rather than isVisible. That way the answer follows the current page and selection even in states the window never shows.

Choosing what counts matters more than the loop. A QLabel's mnemonic only does something when it has a buddy, so labels without one are ignored. A label with no object name is reported by its buddy's name, so the report stays readable. Buttons, group box titles, the visible tabs of visible tab bars, and the visible titles of visible menu bars all go into one pool, because Alt reaches all of them from the window. Entries inside a menu only compete with each other once that menu is open. They get their own per-menu map, with separators and invisible actions skipped. I use QMap so the output order is stable and a failure reads the same each time. Each entry carries the owner's name and the full text with its ampersand, so the fix is obvious from the message.

I considered hooking QShortcut's ambiguity handling or sending Alt key presses, but that only reports clashes one key at a time, after the fact. Static collection is cheaper and covers every letter at once. One thing still needs a look: findChildren on QMenu also finds context menus parented to the window, not only the menu bar's. That is probably still right, since their entries compete among themselves in the same way.

The test should open a time plan and a traffic plan. In each language it should visit the info page, the subscription page, and on the Days page a weekday, its band, a special day and its band, processing events before each look. It then expects an empty list, and on failure prints every line with its place.

Besides the check, the save warning that reports problems currently has plain Yes/No buttons. It should offer "Save &anyway" and "Cancel", so the message layer needs a question with caller-chosen button texts that Escape answers with the second button. A test should pin those texts both through the message seam and on a real box: a warning icon, two buttons, and the reject button as the default.